When the level organizer's Done saves a reordered or trimmed set, it writes the levels and then, as a separate step, the names file. If that second write fails, or another copy of the game has changed the names file since it was read, the set ends up with levels in the new order but names in the old one. Also, name lines the game cannot show are lost when names are rewritten. Done should save the levels and their names together, only onto what was read, with every line kept exactly as stored.

Today FormShow records a stamp of the set as read, and pbDoneClick calls RewriteSet with that stamp, so the levels are written only onto an unchanged set. The names are handled afterwards through WriteLevelNames from Browser.Texts, parsed TLevelText entries. Nothing checks that the names file is still what was read. A failure there leaves the message "The levels were saved, but not their names." Levels and names are then out of step on disk, and Done cannot put it right. Parsing into name and hint also means a line that doesn't parse cleanly, for example one with a control character or a stray carriage return, is not written back as it was.

I mean to make the list keep the names file as raw text (NamesText) and as its stored lines (NameLines), which MoveSelection and DeleteSelection rotate and erase just as they did Texts. Done then makes one call that rewrites the set and, only when NamesMoved is set, the names. It checks against a record of both the stamp and the names text as read. A set that had no names file stays without one. A names file that could not be read shows no names, and Done should refuse to write, reporting why. After a successful save I rebuild NamesText from the lines if they moved, clear NamesMoved and take a fresh read record, so a second Done checks against the new state.

The list test should pin down that lines, hints and unshowable bytes alike, travel byte for byte with their levels through moves and a deletion. It should also check that an unnamed set gains no lines and no moved flag.